When the metrics port is already held by another program, the tick publisher should keep running and keep trying to bind the port, like the other programs do. Its periodic status lines should also say that metrics are not being served yet. Without that note, an operator reading the status would assume scraping works when it does not.

TickPublisher's Options struct carries optional hooks, each a pointer where null means "nobody". The counters pointer works that way, and so does the notifier pointer for READY and watchdog pings. The endpoint now outcomes a port conflict as kWaiting and retries every retry interval. MetricsStatusNote turns a null or idle endpoint into an empty string and returns ", metrics not served" while the endpoint is still waiting. TickArchiver is getting the same field. So the publisher needs a const MetricsEndpoint* in Options, with null meaning the status lines say nothing about metrics. A forward declaration is enough, matching how ServiceNotifier is handled.

Passing the endpoint beats passing a precomputed string, because the state can change after startup when the bind finally succeeds. StatusNote is readable from any thread.

Where the status and exit lines are built, they should append MetricsStatusNote(options.metrics). The main setup then has to pass the endpoint in. A test should check two cases: the note appears while the port is held, and it disappears once the endpoint binds, with null leaving the lines as they are today.